When a restore's selected path is itself a restored entry (the entry's target equals the selected root), its metadata is applied by opening the target path directly instead of going through its parent folder, so a link on the way could be followed. A selected path that is a file is skipped outright with "a file cannot take the place of the restore's root folder", and its local copy is never read. Wanted: every entry, the selected path included, is reached through an opened folder, and a selected file restores normally. Only the file-system root should be refused.

Today, when an entry is prepared, the selected root that contains the target becomes `e->root`, and the part after it is split into `relDir` and `name`. If the target equals the root, the relative path is empty. A directory then gets an empty `name`, and a file is skipped with "a file cannot take the place of the restore's root folder". The local copy lookup does the same: an empty relative path leaves `haveLocal` false, so a selected file could never be read from its recorded location anyway. In the metadata pass, an empty `name` makes the code keep `path = e.target` and `dirfd = -1`. It skips `targetFolders_.Get`, skips `EnsureSize`, and hands the raw path to the metadata call.

The root cause is that an entry equal to its root has no folder to be opened from. The fix is to name the selected path from the folder it lives in. In that one case the root becomes its parent, and the last element becomes the name. Then every entry has a real folder and a non-empty name. The metadata pass can always call `targetFolders_.Get(e.root, e.relDir, false)` and `pfs::PathAt(dirfd, e.name)`, so no link on the way is followed. The `dirfd = -1` branch goes away entirely.

The split logic appears twice, once for the target and once for the recorded path. I'll put it in a single static helper that takes root and path and fills root, relDir and name. It tries `filesystem::RelativeTo(root, path)`. If that is empty, it retries with `ParentOf(root)`. It returns false when the parent equals the root, which means "/", or when the retry still comes back empty. For the target, false is a skip with a new reason saying the target is the root of the file system. For the local copy, the return value becomes `haveLocal` directly. I prefer this over a special case in the metadata loop that opens the selected path's parent on the fly, because keeping the invariant "name is never empty" in `Entry` makes every consumer simpler. The comments on `root` and `name` need updating to match: root is where the target is reached from, and name is always set.

There are edge cases to think through. The shifted root is the selected path's parent, which lies outside the selection. `targetFolders_` is probably keyed by root, so opening the parent may need to be allowed there; that still needs a look, along with whatever creates or marks root folders. `PurgeUnrestored` marks `e.target`, which is unchanged. Any other code that treated an empty `name` as meaning "this is the root" must be found and updated, since that signal no longer exists. When `req_.Base` is set, `SelectedRootOf(e->recorded)` may give a different root than the target's, and the helper handles each independently. Folders that create children under `e.root`/`e.relDir` should still work, because relDir is still relative to the selected path for entries below it.

For directories equal to the root, the folder cache now opens the parent instead of the directory itself. That is probably fine, but any code that pre-opened the root folder at an empty relDir may see a different key. I'll also check that `ParentOf` returns the same string for "/", which the `base == root` comparison relies on.

Tests should pin down several cases. A restore whose selected path is a single file should now restore it and apply its metadata, and it should use the local copy at the recorded path when one exists. A selected directory should get its metadata applied through its parent, and a symlink swapped in for a parent component must not be followed. Selecting "/" should skip with the new reason. Nested entries should keep the same relDir and name as before.